When two articles in a command-line run get the same PDF name, the later PDF silently overwrites the earlier one. PDFs already in the output folder are also overwritten without warning. With keyword naming, every PDF's properties get the whole keyword list instead of the keyword its own name came from. A run should refuse clashing names unless `--allow-same-name` is given. `--existing replace|skip|fail` should decide what happens to PDFs already there. The progress lines and the JSON report should say which PDFs were made, replaced, skipped, failed or never started, so scripts can trust the outcome.

Today `requestFrom` builds the request from the options and nothing asks whether two articles end up with one PDF name or whether the output folder already holds a PDF of that name. The flow writes over whatever is there. In keyword mode, `useKeywordNames` fills `request.keywords` with every line of the keyword text, so each PDF's properties carry all of them. The progress printer knows only made or failed. `pdfJson` writes a plain `made` boolean, and `reportJson` derives `failed` as outcomes minus made and adds a `kept` count. A replaced or skipped PDF cannot be told apart from anything else.

For the keywords, I keep the final names and put `KeywordCombinations::keywordsOf(finalNames, patterns, text)` into `request.finalKeywords`. That way each name carries the keyword it was made from, matching what the window now does.

For name clashes, `run` refuses before the flow starts. The rule is: when `CreateFlow::check(request)` passes and `--allow-same-name` is not set, I call `CreateFlow::checkSharedNames`. On failure I refuse with its text plus a line saying no PDF was made and naming the flag. I run the plain check first so the entries' own errors are reported the usual way, from the flow's start, rather than being hidden behind a clash message. Refusing up front is better than letting the flow stop part way: nothing gets written, and the user sees the whole list of clashes at once.

`--existing` defaults to `replace` and maps `skip` and `fail` to `ExistingPdfs::Skip` and `ExistingPdfs::Refuse`. Any other value is an error that quotes what was given. Handling the `Refuse` case inside the flow still needs a look.

A skipped PDF is a success that carries a note, so `skipped` calls `ended(true, pdf, reason)`. In the non-terminal output, a success with a non-empty reason must not print "made". It prints the name followed by the reason instead, and the plain made and failed lines stay as they are. I also connect `pdfSkipped` to the progress.

In the JSON, `made` becomes `outcome.made()`, which is true only for `Made`. A new `state` string comes from a table that must follow the enum order exactly: Made, Failed, Replaced, Skipped, NotStarted. For converterError versus warning, I treat Replaced as made, because that PDF was produced and its converter line is a warning. Replaced outcomes also carry `replacedBy`. For the article field I use `request.articleAt(outcome.index)`. On a retry, `index` is the place in the earlier run, not a position in `articles`, so `articles.at(index)` could pick the wrong article or run out of range. In the totals, `failed` becomes Failed plus NotStarted, `kept` goes away, and `replaced` and `skipped` counts are added. The `made` total is computed earlier in `reportJson`; I still need to check that it counts only `made()`.

Tests should cover these cases:
- A bad `--existing` value is refused with its message.
- A run with clashing names is refused without the flag and makes nothing, but runs with the flag and reports the earlier PDF as replaced with `replacedBy`.
- `skip` leaves the existing files untouched and reports them as skipped.
- The JSON shows the right state strings and totals, including not-started PDFs counted as failed.
- Each keyword-named PDF gets its own keyword, and a hand-typed name gets itself as its keyword.